A comment block explaining when an exact regex build gives way to the fast route has one overlong line. The comment should be rewrapped to the file's usual width so it reads cleanly and passes line-length checks. Its meaning and wording must not change.

The comment describes the exact route's budget. It lists the steps that leave the defined way: intersections, compositions and differences of operands that may be infinite, and powers of machines accepting the empty string. When these are estimated to build more than kRegexExactWork arcs and states, the fast route is taken at once. A sentence begins partway through the line holding "(above).", which pushes that line well past the width the rest of the block keeps. I want to break after "(above). Where" and refill the following lines to the same width. The words and punctuation stay exactly as they are, so the text keeps its meaning.

This is whitespace-only. The short last refilled line, "at once. (A complement determinizes its operand on", can stay short so that the untouched lines after it still join it cleanly. Other places have the same kind of overlong line and get the same treatment: a loop body in union_shape, and the comment above kRegexPowerSubsets. No behaviour changes, so no test is needed beyond a line-length or format check and confirming the build still succeeds.